Several UI test files each carry their own copy of the same small chores. Each one hand-rolls "press a button the way the pointer does", meaning a synthetic enter event followed by a left click. Each one hand-rolls a hover-only enter event, builds a recorded station dictionary for the selected-station default, and defines a page navigator that counts calls and has to be installed and uninstalled by hand. The copies have drifted in small ways and clutter the tests. The chores should live in one shared place for the tests. Each test should then read as what it checks, with the same behaviour as before.

In the now-playing page tests, the PlayingPage fixture has its own member `click(NovaColorButton*)`. It sends a QEnterEvent at (1,1) mapped to global coordinates, then does `QTest::mouseClick` at (5,5). The fixture also writes `kSelectStationKey` as a hand-built `PlistValue::Dict` with "id" and "name". The button tests, the private page test and the English golden test repeat the same enter-then-click pattern at various points. They also repeat an enter-only pattern and two different `RecordingNavigator` structs, both of which need `setAppNavigator(&nav)` and a matching `setAppNavigator(nullptr)` at the end. Forgetting that reset, or hitting an early return from a failed ASSERT, would probably leave a dangling navigator installed for later tests.

I am moving all of this into a shared test header, `ui_helpers.h`, in the `test` namespace. It will hold `click`, taking an optional point and defaulting to (5,5) for the press, and `enter`, taking an optional point. It will hold `channelRecord(id, name)` for the station dict. It will also hold a `RecordingNavigator` that installs itself on construction and clears itself on destruction, so the explicit `setAppNavigator` calls can go. That navigator has to be the union of the two local ones: `selected`, `showMains`, `preferences` and `quits`. I prefer a shared header over a common fixture base class because the callers are a mix of free `TEST`s and several different fixtures.

In this file, PlayingPage stops defining its own `click` and pulls in `test::click` with a using-declaration. Its call sites stay unchanged and simply resolve to the shared helper. The station default uses `test::channelRecord("c1", "频道")`. The includes for `QEnterEvent` and `controls/resources.h` are no longer needed here, so they go. I also drop the two section-divider comments while I'm in the file. The other test files need the same treatment, and a few of their unused includes (`QSignalSpy`, `QComboBox`, `mainqueue.h`, `navigator.h`, `QPainter`) can go with it.

Edge cases: the old button-test `enter` used (1,1), and the shared default has to match so hover-driven goldens don't shift. Where callers clicked at (40,40) or (20,20), they now pass that point explicitly. The existing tests themselves are the pin: the navigator call counts, the preference count of 1, the caption and golden images, and the lyrics-line checks must all pass unchanged. That shows the helpers keep the behaviour those tests check.